The shadow map is misplaced. When lights and shadows are rendered into the square shadow target, each light comes out about 171 pixels left of the object that gives it. The intended squeeze puts the 1024-wide playfield into the middle three quarters of the target, which is its share of the 1366-wide strip the layer is drawn over. Lighting should line up with its sources again.

Today `ShadowMap::RenderToTarget` saves `queue.transform2D`. It then composes onto it a squeeze built from `Transform2D::AroundPoint` (a 0.75 × 1 scale about (0.5, 0.5)) followed by a translation of -0.125, and draws the fog and the shadows. At the end it calls `Flush` and restores `transform2D`. Those numbers only make sense in a normalised square, but `transform2D` works in playfield pixels. There the pivot at 0.5 and the -0.125 shift are nearly meaningless, and the light ends up about 171 pixels left of its source. That figure is roughly 0.125 of the 1366-wide strip.

I could rewrite the numbers in pixels, but they express a ratio: the playfield's share of the strip. So I would rather apply the squeeze where those units are native, on the world matrix. I will read it with `StoredTransform`, then build the same scale about the centre: translate by -0.5, scale 0.75 in x, translate back by 0.5 - 0.125. I apply that with `SetTransform` and restore the kept matrix the same way at the end.

The explicit `Flush` before restoring was probably there because `transform2D` is only applied when batches are submitted. I expect `SetTransform` to handle that itself, but I still need to check that before dropping the `Flush`. The early return on a null target happens before any transform is touched, so it needs nothing.

Alongside this, `Level::Draw` should stop the frame atlas from accepting regions once its layers are drawn. If the queue has no atlas, it should create one. The test for that should check three cases. At 0.5 s an existing atlas still accepts. At 1.0 s it does not. At 1.0 s a queue without an atlas gets one that does not accept. A shadow test should pin that a light at a known playfield point lands in the expected target column, and that the world matrix is restored afterwards.